The resource file search counts a folder as not found, but any other non-regular path that opens for reading still counts as found. If a candidate name under the texture or mesh folders is a named pipe, the search opens it and blocks waiting for a writer, and the program hangs. Only readable regular files should count as found, and checking a candidate should never block.

Today OpensForReading converts the wide name with PathFromWideName, tries std::fopen in "r" mode, closes the file, and then rejects folders with std::filesystem::is_directory. Opening is what makes a candidate count as found, so a FIFO hangs inside fopen before the folder check even runs. Device files are not rejected either. I will stop opening the file at all. Instead I stat the path, require S_ISREG, and then check access(R_OK). Opening with O_NONBLOCK and then calling fstat would also avoid the hang, but it still touches the object for no gain.

stat follows symlinks, so a link to a readable file still counts as found. access checks the real user rather than the effective one, which is probably fine for this program. A file can still change between this check and the actual load, but the loaders now read through ReadRegularFile and report their own failure.

PathFromWideName is now included from base/wide_path.h, and the cstdio, filesystem and system_error includes go.

Tests should cover:
- a regular file, which is found
- a folder, which is not found
- a FIFO, which is not found and returns at once
- an unreadable file, which is not found unless the tests run as root
- a name that does not convert, which is not found